Layouts described in JSON can name palette colors such as gold, red and blue, but the green shades have no names, so authors cannot use them. Separately, when the top-level node is not an object, the error message reports an empty path. It should give a readable location.

The namedColors map resolves strings like "red_dk", "blue" and "blue_lt" to GamePalette entries, plus "gray" and "darkGray". Green is missing. I assume GamePalette has greenDark, green and greenLight, but I still need to confirm that before relying on it. I will add "green_dk", "green" and "green_lt" next to the other palette triples so the naming stays consistent. I am not adding some generic lookup, because the map is the single list of names a layout may use.

In Builder::build, a non-object node calls error with parentPath. At the root, parentPath is probably empty, so the message reports no location. I will pass "/" when the path is empty and keep all other paths as they are. This only changes the path reported for that one error.

Tests should check that the three green names resolve to the palette values. They should also check that a non-object root reports "/" and that a nested non-object still reports its parent path.